Loading the file catalogue reads the whole of idx.files into a buffer, then copies every file name onto the name heap. On large volumes this costs memory and time for names that are rarely read, and it can fail with "names full". The catalogue should be mapped like idx.dat, with names used where they lie. The fuzz harness must keep checking decoded views.

Right now decode_catalogue builds a vector of File structs, one per record. load_catalogue reads the file into a std::vector, and then heap_copy's each name into the file table. That doubles the storage for names, and it can return -1 with REASON_NAMES_FULL. The plan is to map the file with os_map, keep the mapping in cat_map and cat_size, and point FileEntry names straight into it. The names then have to outlive the load, so a release_catalogue function unmaps the file, and callers must empty the file table before calling it. That part still needs a look. Inside load_catalogue, I release any previous mapping before mapping again, and again when the map fails.

To avoid a second copy, CatalogueView keeps file_records, names and file_count. It decodes a record on demand through file(i). The decoder still checks every record's dir and name offset, so file(i) can trust them. The fuzz harness's check_view loops by index over file_count instead of over the vector. It should still trap on a bad dir, a name outside the buffer, an empty name, an unaligned disk_ofs, or a count of zero or above MAX_FILES.